The seepage-drawing test file scopes only its helpers and the SeepDraw fixture privately. Its TEST_F bodies sit at global scope. When several test sources are compiled together, identical names like SeepDraw or kBlue can clash. The whole file's test code should be uniquely scoped.

Today the file opens an anonymous namespace around kBlue, the SeepDraw fixture and its helpers, and closes it right after the fixture. Every TEST_F that follows, down to AFailedConstructedLineIsDashedRed, is therefore at global scope. An anonymous namespace is unique per translation unit, not per source file. If this file is probably merged with other CPrmCalc drawing tests into one unit, a second SeepDraw or kBlue in another anonymous namespace would collide. The global test classes that gtest generates from the fixture and test names could collide too.

I will switch to a named namespace, cprmcalcdrawtest, and close it at the very end of the file so the TEST_F bodies are inside it as well. Keeping the anonymous namespace and only extending it would not help, because merged units share a single anonymous namespace. Test and fixture names stay the same, so gtest output and filters are unchanged. Other test files that define the same names probably need the same treatment, and that still needs a look.